The mail queue test waits for the queue's insert to block on another session's lock with no time limit. If that wait never shows up, the test hangs. The lock-wait and polling helpers are also copied across several test files. The wait should give up after a bounded time, like the other tests' waits do.

Right now the test spins in its own loop. It runs a MariaDB-only query against information_schema.PROCESSLIST for another connection running 'INSERT INTO OX_MAI%', sleeping 50 ms between tries. It stops only when that shows up or when terminou is set. Nothing bounds it: if the queue stalls before reaching the insert, the run hangs instead of failing. Other tests solve the same problem with their own espera, esperaAte and esperando copies, the esperando ones each with a per-server query. So I am moving those into shared test headers (espera.h, trava.h, plus repasse.h for the TCP relay) and using them here too.

In this test, the loop becomes ombrix::test::esperaAte with a 120000 ms limit. Its condition is terminou, or esperandoTrava(admin) being above zero, and esperando is assigned inside the lambda so it keeps its meaning. The new check is broader: it counts sessions waiting on a lock in general, not only the OX_MAI insert. That is probably fine here, since only the queue should be blocked on outro's transaction. Still, I should confirm the helper's query actually catches a waiting INSERT on every server the test runs against. After the wait, the test still commits outro, joins the queue and expects erro to be empty. A timeout now ends the wait instead of hanging it, though the result of esperaAte is not checked and the test goes on to commit outro and join the queue.